Audio in media files is decoded through FFMS2 today, and the sample-format table keys each row on FFMS2's sample-format constants. Audio decoding is moving to FFmpeg directly, and FFmpeg reports its own sample formats. Many of these are planar, such as s16p, s32p and fltp, which FFMS2 never handed us. The output format of a clip has to be chosen from what the FFmpeg decoder reports, along with the codec's bits per sample. 24-bit audio should still come out as 24-bit, and anything we cannot represent should fall back to float, as it does now.

Right now each row of kSampleFormats carries an FFMS_FMT_* value next to its AV_SAMPLE_FMT_* value. SampleFormatOfFfms looks up the first row whose ffms field matches. It also checks the row's av_valid_bits, which must be 0 or equal to the bits the codec reports. Row order matters here. The 24-bit row, which is AV_SAMPLE_FMT_S32 with 24 valid bits, sits before the 32-bit row, so 24-bit S32 lands on kSampleInt24. Any other S32 depth goes to kSampleInt32. When no row matches, the result is kSampleFloat.

Once the audio comes from FFmpeg's own decoder, the FFMS2 column has nothing to match against. The obvious fix is to match on the `av` field we already store. But a decoder often reports a planar variant, and S16P or FLTP would never equal AV_SAMPLE_FMT_S16 or FLT. The planar layout is a decoding detail, and the samples we serve are interleaved anyway. So I reduce the decoded format to its packed counterpart with av_get_packed_sample_fmt and compare that with `av`. This is better than adding planar rows to the table, which would duplicate every entry. It is also better than a separate FFmpeg-to-FFMS mapping, which would keep a dependency we are trying to shed. With that done, the ffms column is dead. I drop it from every row, and SampleFormat's definition and any initializers elsewhere need updating to match. I rename the function SampleFormatOfAv and make it take an AVSampleFormat.

The edge cases stay as they were. S32 or S32P with 24 bits still finds the 24-bit row first. S32 with 20 bits, 32 bits or 0 bits gets the 32-bit row. DBL, and S64P too, match nothing and fall back to float, which is what happened to FFMS_FMT_DBL before. U8 still maps to 8-bit unsigned. The comment above the table blames FFMS2 for the missing 24-bit output. That is really FFmpeg's lack of a 24-bit sample format, so I reword it.

Callers change with this. The media source that used SampleFormatOfFfms on FFMS2's audio properties now gets its audio from the new FFmpeg-based reader. That reader should pass the decoder's sample_fmt and its bits per raw sample. I still need to check every include of the sample-formats header for remaining FFMS2 usage.

The test should cover packed and planar variants. It should show that 24 bits on S32 or S32P gives int24, and that 20, 32 and 0 bits on S32 give int32. FLTP should give float. DBL and S64P should fall back to float. The failure message should print av_get_sample_fmt_name for readability.